The run timer cannot be used while the main window has a dialog open. Opening the table, the preferences or a message box blocks it, so a run cannot be started or stopped at that moment. The timer should stay usable while those dialogs block only the main window. It should first open beside the main window rather than over it, and after that keep wherever the user moves it. Its notes should follow the main window's elapsed time and speed. Two smaller problems: option buttons respond only on their circle and caption, not anywhere in their box, and after an invalid length is rejected, typing adds to the restored value instead of replacing it.

Today `RunTimer()` creates the timer as `new frmRunTimer(this, ...)`, a dialog owned by the main window and stored as a raw pointer that Qt's parent chain deletes. `RunModal` just calls `exec()`, which with no modality set makes the dialog application-modal. Every table, preference or about dialog run through it therefore blocks the timer as well. Because the timer is a child of the main window, it also belongs to that window's hierarchy for modality purposes.

I'll fix this on two sides. First, the timer becomes a top-level window with no parent, held by `frmHome` in a `std::unique_ptr` (the constructor on the other side loses its owner argument). `frmRunTimer` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. Second, `RunModal` sets `Qt::WindowModal` before `exec()`, so its dialogs block only the main window. Making only one of these changes would not be enough. The message box in `LengthChange` goes through `MessageBox`, not `RunModal`, so I still need to check how it sets modality. The timer's callback captures `this`, and the `unique_ptr` member is destroyed while `frmHome` is still alive, so the hand-over cannot reach a dead window. I should also check that a top-level timer does not keep the application running after the main window closes.

With no parent, the window system no longer places the timer relative to the main window. On first show I'll compute a position with `BesidePosition` from the main window's frame geometry, the timer's size hint grown by a frame estimate, and the screen's available geometry. I take the frame estimate from the main window's own margins, since the timer has no frame before it is shown. `timerPlaced_` limits this to the first show; after that, `show()` leaves the window where the user last put it.

For the notes, `CalcScaleSpeed` now passes `udTime->value()` and the speed label text to the timer through `MainWindowChanged`, but only once the timer exists. `TakeElapsedTime` then calls `CalcScaleSpeed` explicitly. When a run hands over the seconds already shown, `setValue` probably emits no change, and the timer would otherwise never hear back. The smaller fixes go in here too. `MakeOption` builds an `OptionButton`, whose hit test covers its whole rect. After an invalid length is put back, `selectAll()` makes the next keystrokes replace it.

Tests should drive the main window's own timer from the menu, with fake clock and sound installed through `UseDevices`. They should check the following: the timer opens beside the main window and stays on screen; it still starts and stops while each kind of dialog is open; its notes and pace follow time and speed changes, including a hand-over of an unchanged value; and closing it stops both the run and the pace.